When completing a multipart upload, a retried completion request can be refused because the upload no longer exists. That happens when an earlier attempt did complete it but its answer was lost. The file handle then reports a failed close/flush even though the object is in place. A completion refused this way should count as success when the stored object is exactly what these parts make.

Today complete_upload calls complete_multipart_upload with _upload_key, _upload_id and the part list, and treats any nonzero rc as kCompleteFailed, setting errno. If the first request reached the store and completed the upload but the reply was lost, the retry probably gets -ENOENT for the now-missing upload, and we fail a write that actually landed. I only want to forgive -ENOENT, and only when the object at _upload_key can be tied to these parts. Trusting ENOENT blindly could hide a real loss or an overwrite by someone else. So I'll add a private member, completed_before_lost_answer, called with _mtx held. It probably fetches the object's etag and checks it with a helper, is_multipart_etag_of.

The helper checks for a "-N" suffix where N is the part count. It then compares the digest to the MD5 of the concatenated part etags, taken either as text or, when every tag is even-length hex, as the bytes those tags decode to, because stores differ here. Hex case must not matter. Tests should cover both forms, a wrong part count, a non-hex tag, and an etag that does not match. They should also check that a -ENOENT whose object does not match still fails and that other nonzero codes still fail. Separately, flush and close now call _ops_append->flush() only when used() reports it was used.